The type that describes one piece of a pin (a lead bar, tapered lead, bonding wire, ball or via) has a terse, unclear name. Anyone reading the drawing code, the geometry helpers, the resistance calculation or the tests must already know what it means before the signatures make sense. I want the type to carry a plain, descriptive name that says it is a segment of a lead, used consistently in every declaration, definition and test. Nothing about drawing, file reading or electrical results should change. Only the name should become clearer.

Today every routine that handles one piece of a pin takes a `troncType`. That covers `Draw_Lead`, `Draw_Bond`, `Draw_Ball`, `Draw_Via`, the anonymous `RoundShape` helper, `DrawSegment` and the loop in `ModelViewerScene` that walks `pin.tronc_tab` and picks colours by `t.typ`. The struct holds `typ`, `P1`, `P2`, widths and thicknesses, `dir`, `norm`, `long_line` and the sections. It is plainly a lead segment, but the name does not say so. A reader of the header comments ("A lead piece as one flat quadrilateral…", "A ball: a sphere of diameter w at P1") has to map the comment onto an opaque type name.

The fix is a straight rename to `LeadSegmentType`. It matches the neighbouring `LeadType`, which names the pin that owns the segments, so the two read as a pair. I considered adding a type alias so the old name keeps compiling. It would make the change smaller, but both names would then live on side by side and new code could pick either. Since the type appears in a limited set of places I can find, I'd rather rename every use and leave one name. Where the struct itself is declared still needs a look, so I rename it there too and don't leave a stale alias behind.

I am deliberately leaving the member names `tronc_tab` and `nb_tronc` on `LeadType` alone. Renaming them would touch far more code, including the file readers and writers, and would mix a field rename into a type rename. They can follow separately. The parameter names in the header (`my_lead`, `my_bond`, `my_ball`, `my_via`) and the short `t` in the definitions stay as they are, because they already read fine.

Beyond this drawing file, the other places that use the type need the same change. That means the drawing header declarations for `Draw_Lead`, `Draw_Bond`, `Draw_Ball`, `Draw_Via` and `DrawSegment`. It also means `LeadResistance`, which iterates `lead.tronc_tab` up to `MaxSegmentsPerPin`, and the `NewSegment` helper that appends to a lead. The inline test helpers `AddBar` and `AddBond` change as well, along with the geometry tests (`ExpectSegment`, the per-kind completion rows, `BondingWireKeepsItsNormal`) and the geo file tests, including the `seg` lambda's return type and the read-back comparison of `x` and `y`. If I miss a use anywhere, the compiler reports the unknown name, so a full build across all targets, tests included, is the real check that nothing is left.

Because this is a rename only, I need to watch that no signature changes in any other way. Each function keeps its const reference parameter, its parameter order and its default behaviour, and the header and source declarations must still match exactly. Otherwise the linker reports an undefined `Draw_*` symbol. Reference binding is unchanged in every case: const refs in the drawing code, and mutable refs returned from `NewSegment`, `AddBar` and `AddBond`.

No new test is needed for behaviour, since nothing observable changes. The existing suite is what pins it down. That includes the geo file round trips that compare every segment field and the per-kind geometry completion checks. The resistance tests and any drawing tests should also pass unchanged once they are updated to the new name. If any numeric expectation moved, that would mean something other than the name changed by accident.